The logic that opens the printer's event gates about a second after enabling, unless output arrives meanwhile, sits inside the printer class as a flag plus a polling worker thread. That gate-opening belongs with the event runtime. The printer should only ask for it on enable and cancel it on output, disable and release, with no change in behaviour.

Today CPOSPrinter keeps an atomic m_bQuietSinceEnable. DoDeviceEnabled sets it to 1 and starts PrinterEventFired as an owned worker. That worker polls m_Workers.Pause every kInitRetryMs and stops if the workers are stopping or the flag has dropped. Once more than kEnableQuietMs has passed since its first tick, it calls m_Events.OpenGates, then logs "THREAD : Exit PrinterEventFiredTerminated". SubmitOutput, disabling, ReleaseDevice and ClaimDevice each clear the flag. The event queue's own policy is therefore spread across the printer. I plan to move it into opos_runtime::EventRuntime, which I construct with that exit message. The printer then calls OpenGatesAfterEnabling on enable and CancelGateOpening wherever it used to clear the flag.

The explicit reset in ClaimDevice goes, so m_Events.Reset probably has to clear the pending opening itself; I need to check that. EventRuntime also has to keep one property of the old code: an opener from an earlier enabling may still be running. A cancel followed by a re-enable must not let the stale opener open the gates early. I also qualify the namespaces (opos_runtime::COPOSEvent, printer_core::OutputWriter and the rest) here and in the header. Tests should pin three things: the gates open only after the quiet period, any output submission before then keeps them shut, and disable or release cancels the pending opening.